When the output pane fills up, it wipes itself completely and starts again from the next datagram. During a trap storm or a run of large dumps, the operator keeps losing everything that was on screen, including the datagrams just before the one that caused the wipe. The pane should instead always keep the most recent output: once it is too full, the oldest datagrams should go, each one whole. It should never empty itself on its own. The log must still keep everything. Separately, there should be a way to empty the pane on request without touching the counters or the log.

Today the hub empties the pane just before a datagram's lines in two cases. One is when the callers' charges would take the budget above 26214, which is 0.4 x 65536. The other is when the text queued or shown since the last emptying, tracked in paneBytes_, would pass 2 MiB. Emptying before the datagram keeps each datagram's lines together, but it throws away the whole history at once. The budget is also only the senders' estimate, which can be far smaller than the real text, so the byte bound is the number that actually protects the widget. I want to keep that byte bound and drop the all-or-nothing reset.

My plan is to record the pane's contents as a sequence of datagrams, each with a line count and a byte count. Lines queued since the last datagram ended build up in an open record. After each datagram's items are applied in Commit, KeepWithinBoundLocked closes that record. If the total is then past kPaneTextLimit, it drops whole datagrams from the front until the total is at most kPaneTextAfterDrop, which is an eighth below the limit.

I rule out two other approaches. Trimming exactly back to the limit would remove lines on almost every datagram in a storm. Every removal costs the widget a relayout of its new first line, and a long line can take milliseconds, so the margin makes removals rare. Dropping single lines would split a datagram, which is exactly what the old emptying was careful to avoid.

Dropped datagrams can be in one of two places. Some are already in the widget, so PaneUpdate and PendingPane need a dropLines count that tells the GUI to remove that many lines from the top. Others are still queued, and those are cheaper to drop: I keep a byte count, pendingDropped_, of dropped text at the front of pending_.text, and erase it when TakePaneText runs, so that text never reaches the widget. TakePaneText also has to re-run the bound check and tell the record that the queued datagrams are now shown. TakePaneUpdate probably needs the same treatment, which still needs a look. If every datagram in the widget goes, clearFirst is the cheaper instruction. The note about the log's disk is queued before the batch's first datagram. WriteRecordsLocked queues that note on its own, outside any datagram, so it must end and bound the note too. Lines longer than kPaneLineLimit are still shown cut, but their bytes are counted with PaneBytesOf as before. OutputTotal keeps counting the estimates, now since the pane was last emptied. I will also add ClearPane, which empties the pane together with its queued lines and leaves the counters and the log alone. On the GUI side, OutputPane, and probably its pacer, must honour dropLines, and the comments about "emptying" need rewording.

The test should use datagrams of "TRAP k" plus 100 lines of 4,000 bytes, about 400,100 bytes each. Five fit under 2 MiB and the sixth does not. The test applies each update to a simulated widget and checks that five datagrams stay with no drop. The sixth should drop 202 lines, bringing the text under 1.75 MiB. After that, the test checks the widget's first line and its size at each step.

A second case should leave several datagrams queued before the GUI takes them. It should check that the dropped ones never arrive, and that a widget whose every datagram goes is cleared rather than trimmed. The old test, which expected emptying above 26214, goes away. The log contents should still hold every line.